The benchmark for the DATANORM 5 price maintenance import is hand-formatted and does not match the style used across the rest of the code. It has lines far past the usual column limit, one-line function bodies, switch cases with the statement and `break` crammed onto the label line, and a `public:` specifier at column zero. This makes diffs noisy and the file awkward to read next to its siblings. I want the file brought into the project's common formatting so an automated format check passes. Behaviour, output text and timing logic must stay exactly as they are.

The price benchmark works: it builds a price file of `n` records, runs the price maintenance through a `BenchHost` that answers yes to everything, and prints records, throughput, CPU and peak RSS. The problem is layout only. `seconds()` is written on one line. The three `case` branches in `generatePriceFile` each hold their whole `out << ...; break;` on the label line. The `work` path expression and two `std::cout` chains run well past the column limit. `public:` sits flush left, while the formatted style indents access specifiers by two. The other bench and test sources are being brought into the same shape at the same time: long ternaries are split after `=`, short bodies are expanded, and the relative `../common/import_report.h` include is sorted among the others.

I run the project's formatter over the file instead of hand-wrapping lines. That way the result matches what a format check will demand, and the next person who touches the file does not get a pile of unrelated whitespace changes. Hand edits could look fine and still differ from the tool's output on the wrapped `<<` chains. Those chains are exactly where judgment varies, for example whether `", CPU "` stays with the ternary or moves down with `cpu`.

The care is in keeping semantics identical. String literals must not be split or changed. The record layouts `";;1;2500;3;0500;;;\r\n"`, `";G2;;;;;;;\r\n"` and `";;;;;;;;\r\n"` have to come through byte for byte, or the generated file and the measured import would change. The printed labels such as `"price file           : "` keep their padding. In the `switch`, each case must keep its `break` so there is no fallthrough when the statements move onto their own lines. The ternary for `work` still picks `argv[2]` when `keep` is set and otherwise the temp directory with the pid suffix. The include reordering in the sibling benches probably relies on `import_report.h` being self-contained, so that still needs a look when they build.

There is no behaviour to test beyond what already exists. The bench has to compile. Run with the default or a small `n`, it should print the same lines with the same labels and report the whole file as read. A formatter dry run over the file should then report nothing to change, which is the real check that it stays in line.